The demo draws its stereo picture only as red-cyan anaglyph, and playing it always scales an 800 x 600 picture up to the screen. People with Dubois-filter glasses, VR players, 3D monitors or 3D televisions cannot watch it, and a fast GPU wastes a large display on a scaled-up image. I want a way to pick the stereo presentation from the command line. It should apply to playing, movie rendering, single frames and the benchmark. I also want playback to draw at the screen's own 4:3 size on real hardware, keeping 800 x 600 on software renderers, with a manual override. Bad values and misplaced options should be rejected with a clear message.

Today the entry point parses playing options (windowed, desktop, mute, start, shots) and offline ones (render, frame, join, benchmark). It hands the offline size straight to captureLayout, which takes only width and height and letterboxes an 800 x 600 picture into them. Nothing in the options says how the two eyes are combined, and nothing decides how large the live picture is drawn. The stereo choice has to reach three places: the offline capture layout, the frame drawing path, and the F11 capture. The picture size only matters for live playback.

For stereo, I keep the mode in a global stereoMode owned by the stereo effects module, and --stereo parses straight into it through parseStereoMode. The capture code, the offline renderer's movie tagging and captureFrame all need it, and passing it through Options would mean threading it everywhere. Options then only records stereoGiven. I need that flag for one combination check: --join copies existing parts and draws nothing, so --stereo there is an error. The usage line lists the mode names through stereoModeNames(), so the help text and the parser cannot drift apart. I also extend printHelp to describe each mode and the frame sizes they imply. I add a note to the F11 entry that with the eyes apart the whole frame is saved.

Offline, when no --size is given, the default frame depends on the mode. Side-by-side is wider and top-bottom is taller, so stereoFrameSize fills in the width and height before captureLayout runs. An explicit --size keeps its meaning as the whole frame. captureLayout gains the mode. For modes with the eyes apart it uses the full frame as canvas, with no bars, and carries a separate per-eye picture size and scale. prepareCapture then sets the viewport from that picture size, so the start-up projection still sees 4:3. beginCapture sets up stereoOutput on whichever target it ends up using.

For the live picture, --picture takes native, 800x600 or auto through parsePictureChoice. pictureGiven joins the playing-only check, and its error message names --picture. choosePicture runs after resizeView, once the screen size is known. In auto it probably reads the GL renderer string, so it has to run after the window opens. After startUp I ask pictureFrameSize for the frame actually drawn and set up stereoOutput for playing with that. Offline skips both steps because beginCapture configures the output after startUp.

Edge cases: --picture or --stereo as the last argument reads an empty string, which the parsers reject, so the usual "is not" message appears rather than a crash. Values are case sensitive: "Native" and "800x600 " with a trailing space should fail. The order check for --join needs only the flag, not the value.

Tests should cover isSoftwareRenderer on llvmpipe, softpipe and SwiftShader strings versus real GPU strings, including a null renderer, which should not count as software. They should also pin parsePictureChoice on its three accepted spellings and on near misses. Beyond that, checking that --stereo with --join and --picture with --render are both refused would guard the combination rules.